Several test files carry lines that run past the project's line-length limit, or that are wrapped by hand in ways the formatter would undo. One example is the "absent" folder expectation in the StudioSettingsStore test. The test sources should match the formatter's output, so a format check passes and later diffs stay focused on real changes.

In DefaultFoldersMustBeExistingDirectories, the expectation for a missing default folder sits on one long line. It compares `check("", (folder / "absent").string()).error()` against the "Dossier indisponible : " message. That line is longer than its neighbours. The next expectation already breaks after the first argument and aligns the second under it. I will give this one the same break so the file reads the way the formatter wants. Nothing about the assertion itself changes: same call, same expected text, same order of checks.

The same sweep reaches other test files. Long one-liners get broken, some hand-split calls that fit get joined, adjacent string literals get split one per line, and trailing comments get realigned. Each of these is whitespace only. No test should change behaviour, so the existing tests passing unchanged, plus a clean format check, is the proof I need.